In the grade table window, a pupil's cell should open the grade-collection dialog for that grade. Changing the grade there has to be stored in the grade collection and shown again in the table right away, and the averages row has to be recalculated too. A test should make sure that editing a cell really changes the grade and is not just shown on screen.

The grade table (the form under test, `F`) is filled by `FillGruppe(sj, hj)` from `klNotensammlung`. A pupil row's grade column should lead into the same editor the grade collection uses, so a grade is edited in one place only. `EditGruppeEintrag(col, row)` probably has to open that grade-collection dialog for the pupil and subject in that cell. It should return whether something changed. On OK it writes through to `klNotensammlung` and refills the changed row and the averages row. I prefer this to an inline cell editor on the `QTableWidget`. An inline editor would need its own checks and its own save path, next to the dialog that already exists. I still need to check how the dialog is passed the pupil, school year, half year and subject.

The test puts two German grades into the collection, 4 for anna and 2 for ben, fills the table and edits anna's first-subject cell. The prompter checks that the dialog is `frmNotensammlungEintragAendernNote` and that its `eNote` field starts at "4". The test sets it to "1", emits `textEdited` as a user would and presses `btOK`. After that, the stored grade must be "1", the cell must show "1", and row 2 must show the average "1,5". The average is written with a comma decimal, and row 2 shows that the averages row comes after the pupil rows. The test adds a `QLineEdit` include.